Tests reset the process between cases in inconsistent ways. Each suite only resets the headless desktop, and some also hand-reinitialize the application, free leftover forms and restore the theme. Process-wide singletons such as the docking animator and the z-order keeper keep their running animations and tracked windows across tests, so state leaks from one test into the next. Every suite should reset all process-wide state in one consistent step.

Right now the animator suite's SetUp and TearDown reset only the headless desktop, through TDesktop::Instance().Reset(). The Animator() and ZOrderer() singletons are process-wide, and the existing test checks that they return the same instance every time. If a test starts an animation with ReStart and finishes without stopping it, the animator keeps its entry and probably its timer window. The next test then starts with Count() not zero. The forms suite works around the same problem by hand: it calls Application()->Initialize(), clears OnException and the event pump, deletes every form and component, and restores the theme. That list is easy to get wrong, and the docking singletons are not on it. I would rather have one registry where each singleton lists its own reset, and have tests call a single process-wide reset. The alternative is adding more per-suite cleanup, which grows wherever a new global appears.

In this suite, SetUp and TearDown switch to ResetProcessState(). The new test starts one animation, checks that Count() is 1, and resets. After that, Count() must be 0 and TimerWindow() must be 0. Advancing the clock by 200 ms must add no steps beyond the first frame, which ReStart draws immediately. The test also pins the registration order: the names should begin with "Docking/Animator" and then "Docking/ZOrderer". The animator and z-orderer still need their reset entries registered under those names, and the other suites and the host-window helper switch over in the same way.